In the change-colouring view, any area too small to draw its files one by one always shows the unchanged grey. A folder full of unchanged files that hides one file that grew a lot looks untouched. Such areas should show the strongest change they contain, because that hidden change is exactly what the user is looking for.

Today `TMChangeColoring::colorOfUndrawn` ignores what an undrawn area holds and returns `&unchanged_`. The colour wheel is moving to per-area tallies: it sorts files by kind, counts their bytes, and asks the colouring which kind an area shows. So the change colouring has to sort files into kinds. Each step of the three ramps (new, grew, shrank) becomes one kind, and one more kind covers unchanged. `kindOf` then holds the logic that `colorOf` had, and `colorOf` only maps that kind to a colour. Unchanged and removed files both fall into the unchanged kind, as before.

The obvious choice, which the base picks up through `largest`, is the kind with the most bytes. That is wrong here, because unchanged bytes would nearly always win. I override `shownKind` to walk the steps from strongest to weakest. The first step where any ramp has bytes wins, and on a tie the ramp with more bytes wins. Only an area with no change at all falls back to unchanged. `colorOfKind` must map any index at or above `kUnchangedKind` to grey. Tests should cover these cases: a strong change among many unchanged bytes, a tie between two ramps on one step, and an area with only removed or unchanged files.